In the main form, the ledger handlers write out by hand the steps to append one deposit record and to empty the ledger file. The same "delete?" OK/Cancel prompt with the 削除確認 caption is also built twice. Other places that append a record, such as a registration, probably repeat the same steps. I want each of these to exist once and be reused, so error handling and wording cannot drift apart. Behaviour must stay exactly as it is today.

Today `AppendLedgerRecord` creates a `RecordFile`, opens `kLedgerFileInput` for append, and writes the record only if the open succeeded. It always calls `Close()`, and it keeps the first failure, so a close error counts only when open and write both succeeded. `cmdChinClr_Click` opens `kLedgerFile` for output and closes it only if the open succeeded, which empties the file. `cmdChinClr_Click` and `msgChingin_DblClick` both build the same `m_dialogs.message(...)` call with `OkCancel`, no icon, and the 削除確認 caption, then compare the answer to `Ok`.

The file operations are not form logic, so I am moving them into the `records` namespace as free functions beside `RecordFile`. There any caller can append one record or empty a file with one call, and get back a `[[nodiscard]] Status`. The confirmation prompt depends on `this` and `m_dialogs`, so it becomes a private `fraMain` member that takes the question text and returns whether the user pressed OK. The call sites stay as they are: `warnFileFailure` still reports `kLedgerFile`, and `InitLedgerGrid` and `LoadLedger` still follow the clear.

The helpers must keep the current status rules exactly. For append, `Close()` always runs, but its error wins only when everything before it succeeded. For emptying, a failed open is returned without calling `Close()`, so the file is left as it was. Tests should cover both rules, plus the normal success paths. Any other callers that repeat the append sequence still need a look, so they can move to the shared helper.